When the output path points into a folder that does not exist, obabel only prints "Cannot write to" and ends as if it had succeeded. That silently loses the results. Such a run should be refused before anything starts, with an alert saying the output's folder does not exist.

Today `outputPathProblem` returns no problem as soon as `statOf(outputPath)` finds nothing, because a missing output file is the normal case. A missing parent folder falls through the same branch. The Spectrophore pane then runs the search, the shell fails to append, and the alert reads "Appending to the results failed" with "No such file or directory". I could special-case the append failure in that pane, but then plain obabel runs would still report success. So I check the folder in the shared check instead. When the output is absent, I take the folder from `folderAndName`. If that folder is non-empty and either missing or not a directory, I return a message saying it does not exist. A bare file name with no folder part still passes.

The Spectrophore test must now expect that the search does not run and that the alert text contains "does not exist". The general pane test gains a case for an output inside a missing folder, checked for both convert and check. One command-text case writes into "data.old/", probably as a path for testing the extension, so that test has to create the folder first.